The search engine's tree walk is one long routine that is hard to follow and change safely. Setup, start selection, per-record testing and folder handling are tangled together, and a run that fails partway needs a clean way to discard its own buffers.

Today `SearchEngine` declares a single templated `WalkTree` plus `OnHit`. Walk state, folder subtotals and the per-record filter test all live in that one body. I'll split it into steps:
- starting a run,
- choosing where to start,
- collecting hits,
- opening a block frame,
- visiting a folder record,
- closing a folder once its block is done,
- testing one entry.

The frame type gets only a forward declaration in the header. Its layout holds a `cache::Record` and a raw base pointer, and it can stay in the source file. The frame stack is passed by reference to VisitFolder and CloseFolder, so they see the whole walk depth.

Edge cases to keep:
- A root block still being built has limit 0, meaning the mapping's end.
- At depth 1, drives outside the mask are skipped with their whole subtree.
- A folder with no block is tested at once with size 0.
- A folder with a block gets its own test only after the block finishes, so it carries the subtotal.

`DropBuffers` frees only this run's results and pool, which nothing outside the engine has seen yet. `Trim` moves to a shared text header, so its callers still need a look. Tests built from a cache tree should pin down hit sets, the deferred folder sizes and the drive masking.